When decoding an image, a work buffer whose size comes from the input (a row, a table) can fail to allocate. Today that surfaces to callers as a raw std::bad_alloc, which they do not expect, because they handle only the library's own exception type. Such failures should be reported as an ordinary library decoding error saying memory ran out.

Separately, decoding a file from disk should read it through the plain file source instead of a memory mapping.

Right now, Decode creates a CPaletteHolder and calls DecodeBody with no guard around it. Any std::bad_alloc that a format-specific decoder raises while sizing a buffer from header fields goes straight up to the caller. CheckPixelCount already limits the bitmap dimensions against CImageBitmap::kMaxPixels. Even so, other allocations driven by the input can still fail. Callers are written around CTextException, so I am wrapping the DecodeBody call and translating std::bad_alloc into CTextException(10, "Out of memory creating bitmap."). Doing it in Decode covers every entry point (file, resource, any source) at once, so each decoder does not need its own handler. The palette holder is declared outside the try and still gets released when the CTextException propagates out of Decode. I also need to include <new> so std::bad_alloc is declared.

In DecodeFile I am switching from CMappedFileSource to CFileSource, with the same notification argument and the same Open/RaiseDecoderError handling. I should confirm that CFileSource has an equivalent Open signature and returns the same error codes. A test should feed a header that forces an unsatisfiable allocation and assert that CTextException is thrown with code 10, not std::bad_alloc. A second test should check that an ordinary file still decodes through DecodeFile.